When the configuration page sends new network settings, it can only judge success by whether the unit answers at the new address after the rescan. It does not check whether the unit actually shows the mask, gateway and DHCP setting it was sent. It also sends to a MAC that several units answer with, and every one of them takes the settings, without warning the user. The page should warn and ask before sending to a shared MAC. After the rescan it should report which devices do not show what they were sent, and which fields differ.

Today `sendShownSettings` begins a journal entry with the sent network values. After the rescan it calls `answersAt(mac, newIp)`, passes a bool to `completeSent`, and builds the status text itself from "answers" or "not found yet". The journal therefore only records whether the address matched, so a unit that moved but ignored the gateway or DHCP flag still counts as succeeded. The multi-change path uses `afterRescanText(diff)`, which probably has the same blind spot. Nothing looks at `device.sharedMacAddresses`, even though a send by MAC reaches every unit that answers with that MAC.

I will add a `sharedMacAccepted` prompt that defaults to No and reuses `AddressHealth::sharedMacText`, matching how the CLI now refuses such a send unless `--allow-duplicate` is given. It runs after the conflict prompt and before the UI is disabled. `completeSent` will take the sent QJsonObject and return the status wording itself, with the Dravo tester case kept separate because that unit only moves when it restarts. A new `completeAfterRescan` looks up the rescanned unit by MAC and uses the journal's new overload, which compares every sent field against what the unit shows and returns the fields that differ. `afterRescanText` becomes static and takes the per-device list of unconfirmed fields. For a single change it lists the fields alone. `reportUpload` splits into `reportUnreadableFile` and `reportApplied`, so a file that cannot be read is reported apart from the outcome of applying it.

Tests should cover several cases. A single-MAC device gets no prompt, and answering No to the shared-MAC prompt sends nothing. A unit that matches the sent address but shows a different gateway is journalled as "not confirmed", and the gateway is named in the status. A unit the rescan does not find lists every sent field.